A saved game file, or a journal left behind by a crash, cannot be opened as the current game. The wanted behaviour is that its draws become the game, on the wheel kind the file states or implies. It should also be possible to import a plain list of spins, which carries no time or croupier. Without this, draws recorded earlier are lost to the user.

Today Game can only start empty through NewGame or SwitchKind, and every draw goes through AddDraw. That path stamps the clock's time and currentCroupier_ whenever randomSource_ > 0. A parsed game file already carries its own times and croupiers in a DrawLog. So I want LoadGame(kind, log) to set kind_ and move the log in whole, rather than replaying draws through AddDraw and restamping them. The parser, through KindHolding or the stated kind line, is responsible for making sure the pockets fit the kind. LoadGame trusts that and does no check of its own. GameSession first runs SwitchKind so the ledger resets, emits gameReset, and then loads.

A spin list is different. Each pocket still needs the IsPocketOf check, but it must never pick up a time or croupier, even while randomSource_ > 0. AddUntimedDraw therefore always appends with std::nullopt and 0. Tests should cover several cases: a loaded log keeps its times exactly, and drawCount matches the file. AddUntimedDraw should refuse a double zero on a French wheel and leave the log unchanged. An untimed draw made while the random source is on should have no time.